The timeline's accessible value, which screen readers announce as "Start …, end …, cursor …", reads the selection and cursor in whole seconds. Everywhere else the window now works in milliseconds: playback, marking and saving. The spoken value should match those precise positions, so a listener hears where the selection really lies and not a rounded second.

Today ValueOf takes SelStartSeconds, SelEndSeconds and PlayPosSeconds from the render and formats them with TimelineValueText through ClockText. The rest of the window is moving to SelStartMs, SelEndMs and PlayPosMs. Saving goes through MakeJobInfoMs, looping through DeviceMs, and marking through ColumnMs. Once that happens the accessible value would be the one place still reporting seconds. It would disagree with what plays and what gets saved, probably whenever a position is not on a whole second.

I will add an ms variant next to the existing seconds one and not change TimelineValueText in place. Other code may still call it, which I should check. The new function formats each value with Transport::TimeText, so I include TransportRules.h. Transport::TimeText is probably the same time text the transport shows elsewhere. It should use the same translatable "Start %1, end %2, cursor %3" pattern. The existing one marks it with QT_TRANSLATE_NOOP in the "MainForm" context, and I need to make sure the new Tr call still finds that translation. A test should pin down the text for whole-second values and for sub-second values.